Today, when someone runs a team as its principal and presses スキップ during a race, the rest of the race plays out unseen. Every one of his calls (pit stops, tyres, staying on, offers) is then decided by the rules' rolls. A principal should instead be able to skip the commentary but still be stopped at each of his own calls. At each stop he should be told briefly what happened while he wasn't watching: his cars' places then and now, or that they retired. If he answers as the rules would, the season must come out exactly as it does under スキップ.

Right now the commentary window (frmkarvenmsg) offers スキップ while a race or qualifying shows. For a principal, skipping also hands his calls over to the rules, and the tooltip says so. There is no way to play on quickly and still keep those decisions. The shell will need a second flag next to SkipRequested. Windows stay suppressed as with スキップ, but the principal's call window still opens. Choosing スキップ must clear that flag, so an earlier choice doesn't carry over. The new button only makes sense when a principal is in charge, so it should show only then. With three buttons the commentary window's CommentWidth is too narrow, and the row has to be laid out again. The call window will also need a summary label, probably lblSummary, filled with what passed since the skip.

The test in this file should play the same six Grands Prix twice with the same Managed setup. One run presses cmdDecide and the other cmdSkip, at the first commentary window of each session. In both runs the call windows are answered with their default button, which is the rules' answer. Several things need pinning down. With 次の判断まで, no commentary window may appear after the press. With スキップ, the call window never opens. With 次の判断まで, at least one call is asked. Any non-empty summary must contain "見ていない間（" and either "位 → " or "リタイア". At least one summary must be non-empty. Finally, both seasons must compare equal, so that asking the calls does not change what the rules would have decided.

A few edge cases need care. The summary can be empty, for example when a call comes before any window was skipped, so empty ones are not counted. Pressing must happen once per session, so `pressed` is reset before each cmdYosen and cmdKesyou. The keyboard-driven season test and the window layout test should also cover the D key and the widened window.